OSC feedback today reports only the two players, the active side and the volume. It says nothing about synchronised playback. A controller or operator watching over OSC cannot see whether this machine leads, follows, or is off. They also cannot see how far a follower's clock is off, or how many followers a leader hears. Reporting this makes sync setups visible from the control surface.

The feedback Status currently holds the two Player entries, nActive and nVolume. Each Value of the bundle carries a path and either an int32 or a string. Sync state has to join both. Status gets the role as a string defaulting to "off", the offset in milliseconds as a double, and the follower count. A single /tessaro/sync message with types "sfi" fits better than three separate paths, because the role, offset and followers belong together.

The existing Value holds one int or one string, so I'm extending it. I'll add bSync, which marks the three-argument message, and fValue for the float, reusing strValue for the role and nValue for the followers. The offset jitters with every measurement, so it should only trigger a resend on the tick and at a tenth-of-a-ms resolution. Nothing should be sent while the role is "off". The bundle writer probably needs a look so that it emits "sfi" when bSync is set. Tests should pin down that nothing is sent for "off", that role and follower changes are sent at once, and that small offset drifts are suppressed.